The corpus test decodes every conformance stream through the public interface in 4096-byte pieces and compares each picture's MD5 with the oracle's list. Decoders now pick SSE2 reconstruction kernels on processors that support them and use the portable kernels otherwise. On an x86-64 build machine the portable kernels would then never meet the corpus, so a regression in either build could go unnoticed. I want every stream checked against the oracle with both the processor's own kernel build and the portable build. This costs no extra decoding passes.

The corpus test decodes each stream twice. The first pass uses DECODER_DISPLAY_ORDER and compares digests line for line with the oracle. The second pass passes 0 for flags, sorts the decoding-order digests, and compares them as a set. The decoder instance comes from make_config and keeps whatever kernels decoder_create installs. That used to be the portable table. Now decoder_create fills the kernels from decoder_kernel_build_for_level, so on x86-64 both passes would probably run SSE2, and nothing at stream level would exercise the portable kernels there.

I could run four decodes per stream, both orders times both builds. The two passes already cover every picture, though, so I split the builds between them. Display order keeps the processor's choice, which is SSE2 on x86-64 and portable elsewhere. Decoding order forces the portable build through decoder_select_kernels(decoder.ctx, KERNELS_PORTABLE). decode_digests gets a bool portable_kernels parameter, and I switch the kernels right after the context is created and before decode_all feeds any bytes, so no picture is decoded with a mix of the two. I wrap the call in EXPECT_TRUE because a false return means the test silently tested nothing new. It would only return false for a null context or an unknown build. On machines without SSE2 both passes run portable, which is still a valid check.

The header comment at the top needs to mention both builds, and the comment on check_streams needs to say which pass uses which build. Otherwise a later reader may reorder the passes or drop one as redundant without seeing it is the only coverage for a build. The test also needs the include for kernel_select.h.

The per-kernel equivalence test compares the SSE2 and portable tables byte for byte on random and extreme inputs. That one catches divergence at the level of a single kernel. This test is meant to show that whole streams still match the oracle under each build, including the chunked feeding the viewer uses. The size assertion on the display-order digests and the sorted comparison for decoding order stay as they are.